When a reader is given a bad file position, such as a negative offset in a header, the error should surface as the same OSError a Python file object raises on a bad seek. That means the right errno and message, so callers can catch and inspect it as usual. Today the failure surfaces as a reader error instead.

Right now `file_init` calls `f.seek(h.start)` and `f.seek(data_start)` directly on the `BinaryFile`. The feature walk's `advance` also does its work without any translation. When a seek fails, the reader throws its own `Error` of kind `ErrorKind::OSError`, with a message shaped like "[Errno N] text". That error never becomes the interpreter's OSError(N, text) with the `errno` attribute set, which is what a file object would give. I'll add a helper that parses N out of the message, falling back to EIO if the prefix is missing. It sets `errno`, calls `PyErr_SetFromErrno(PyExc_OSError)` and throws `PythonErrorSet`. It is marked noreturn. Errors of any other kind are rethrown untouched.

Wrapping every seek call site by hand would scatter try blocks. So I'll add a `seek_file` wrapper for `file_init`. In `FeatureWalk`, I'll move the body into a private `step` and have `advance` catch around it. That covers seeks deep in the walk too. Tests should check that a negative header offset raises OSError with the matching errno, both at construction and while iterating features.